When the superuser installs the program for everyone, its desktop entry goes into the installer's own applications folder, so other users never see it in their menus. Everyone's install should put its entry into everyone's applications folder, which scripts/install names with --everyone-menu. Root logged in on its own, with a data folder of its own private group, should count as its own install, like any user's. The check should also require that the entry's folder is one the installer can write.

Today `Richiesta` has a single `menu`, and the comments on `installa` treat every superuser install with a data folder apart as everyone's install. Its entry still lands in `r.menu`, the installer's own folder, which is the wrong place for a program everyone shares. I keep `menu` for the installer's own entry and add a second folder, `menuDiTutti`, for everyone's entry. The script cannot know in advance which kind of install `installa` will judge it to be, so it passes both folders and `installa` picks one. Reusing `menu` and making the script guess would split the rule between two places.

The edge case is root. Run through sudo, it is the superuser acting for everyone. Logged in on its own, with a data folder in its own private group, it is root's own install and should be treated as any user's is. The old `sudo(uid_t)` helper becomes `attraversoSudo()` plus a `Lettore` describing who runs the printed commands. `verifica`'s comment also has to say that the entry's folder must be writable by the installer, not just unwritten by others. Tests should pin down three cases: root through sudo with a group data folder writes to `menuDiTutti`; root alone with a private-group data folder writes to `menu`; and `--check` judges the folder that will actually be used. What happens when `menuDiTutti` is empty for everyone's install still needs a look.